Opening a CSV or other text file goes no further than the examining sheet. The session then reports that text files have no reader in this build. Text files should really be read: examine the file, log what was found, and continue to the encoding page, or straight to parsing when a trusted byte order mark settles the encoding. Without this the text-import path is unusable.

Right now `openTextFile` shows the progress sheet, logs that there is no text reader, closes the sheet and calls `readerUnavailable`. Because of that, the wizard tests fake a text reader by adopting a `test::ScriptedReader` tagged "TextReader". I'm changing `adoptTextReader` to take a `std::shared_ptr<TextReader>` rather than a `TabularDataReader`, so those fakes will no longer fit. In the page-target test and the start-over test I'll build a real `TextReader` on the fixture's `a.csv`. That is simpler than subclassing, and the wizard only needs the reader's presence and its type to choose "SetTextEncodingViewController" as the previous page.

The session also needs changes. It creates the reader, applies the user's encoding and delimiter choices, and examines the file on the reader's background queue. That queue holds the reader only weakly, because the reader's destructor waits for its own queue. After examining, it either parses directly (content was detected, a BOM is present and `TrustBOMs` is set) or closes the sheet and schedules the encoding page. Unreadable files also land on that page. The destructor should adopt null readers. The delegate tests should check `textReader()->fileURL()` and check that the sheet stays open until the encoding page appears.